When a job is stopped with SIGTERM, tovik still waits on jobs that ignore SIGTERM, for example a shell that runs trap '' TERM before exec'ing a long sleep. Such a job never exits on the signal, so waiting for it hangs the stop. Tovik should treat it the way it already treats a nohup'd job on SIGHUP: it should not wait for it, and it should not stop or continue it.

The Detached test suite already covers several cases. A setsid'd daemon is not waited for on a hangup, and a nohup'd job, which ignores SIGHUP, is not waited for, stopped or continued. The rule is framed around SIGHUP and nohup, but the real condition is general: a process that has set the delivered signal to be ignored will not die from it, so waiting for it only hangs. A trap '' TERM job hit by SIGTERM is the same situation, and I expect the code that decides what to wait on probably checks only for ignored SIGHUP, not whichever signal is being sent. That check needs a look, so it tests whether the signal actually delivered is ignored.

The test adds an IgnoringJobNotWaitedForOnTerm case that runs sh -c with trap "" TERM, touches ready, then execs sleep $D. It expects state 'S', meaning the job is still sleeping, not stopped and not reaped. Because exec keeps the ignored disposition, sleep itself ignores TERM, and that is what the test pins down. The comment above Detached should also be reworded so it no longer talks only about nohup and SIGHUP.